When no server is configured, the program has no data service running inside it, so nothing answers data requests. The main window's lifecycle should start that built-in service once the data folder exists, before any request needs it. On close it should stop without holding the window up.

Today StartupHooks holds openStore, then startVersionCheck, loadDailyChart, loadCourtList and the rest. MainWindowLife::OnCreated calls these in order. ShutdownHooks ends with releaseStoreThread, and OnDestroy loops over the destroy hooks and calls each one that is set. Nothing in that lifecycle starts or stops an embedded data service. I want two optional std::function hooks, startDataService and stopDataService, so the wiring code can supply them. They stay empty when a server is configured, and OnCreated and OnDestroy already skip empty hooks.

Order is what matters. The service sets the server lines that later requests read, so it has to run after openStore, which is presumably what makes sure the data folder exists. It also has to run before the version check and before the chart, court and news loads. It runs inline, not on a worker, so it is ready before those start. Stopping goes last in the shutdown list, after releaseStoreThread, and it cuts the requests in flight so closing never waits on them. The existing ordering test should record "data service" between "store" and "chart". It should also check that the last six shutdown steps end with "stop data service".